A page's invoke call currently carries its own result and error callback ids, and the native side answers with an {"id","payload"} text that the bridge script must match against those ids. WebKit already pairs each reply with the post that produced it. So a result should resolve the call directly and a rejection should reject it. The envelope then only needs the command and its arguments.

Right now `invoke` keeps a rolling `lastId`, stepping it by two and wrapping near 0xfffffffd. It writes "callback" and "error" ids into the envelope, and when the post settles it parses {id, payload}, throwing the payload if the id is the error id. A failed post is handled separately by throwing the raw `failure.message`. This is bookkeeping for a pairing WebKit's script message reply already provides, because the promise returned by `post` belongs to exactly one message. The native `PageReply` exposes `answer` and `fail`, and `answer_text` builds the id-tagged JSON.

I'll drop the ids and `lastId` and build the request as key plus cmd plus body. A resolved post is parsed as the result, and a rejection's message is parsed as JSON and thrown. This gives one path for both outcomes and keeps answers as parsed JSON text, never evaluated. Parsing the rejection message is an edge case: `PageReply::reject` must always send JSON, even for an unreadable envelope, so a plain string has to arrive quoted. Otherwise `parse` throws a SyntaxError instead of the intended error. On the native side, `Message` loses its callback and error fields, `answer_text` goes, `PageReply` becomes `resolve` and `reject`, and the body turns into `RequestBody`. Tests should pin down that a keyed call resolves with the JSON result, that an unreadable envelope rejects with a quoted JSON message, and that an unkeyed message gets no reply.